Several forms each carry their own private code for placing a push button or a label at fixed coordinates, and for showing and enabling a control at once (or hiding and disabling it). The vehicle form, the parameters form and at least one other form each have a slightly different version, and the engine-data and vehicle forms still toggle visibility and enablement by hand in pairs. I want one shared way to do these things, used by every form, so that the layout and show/hide rules stay consistent. Screens must look and behave exactly as they do now.

Today the vehicle form's source has two helpers in its anonymous namespace. One makes a push button from a parent, an object name and an x, y position, always sized kTastoL by kTastoA. The other makes a label from a parent, position, width and an optional height of 20. The parameters form defines its own lambdas with the same names. Those take twips, convert them with Twip(), and the button lambda also turns off autoDefault. A third form keeps a private Visibile that enables and shows a control together. Meanwhile Veicolo::MostroStatoCollegamento, Veicolo::MostroTastiAggiornamento, the loop that hides Tasto_Inf and Tasto_Agg, and DatiMotore::MostroChiamataGSM all repeat setVisible and setEnabled by hand. The cause is simple: no shared home for these helpers, so each form grew its own.

I plan to put one button helper, one label helper and Visibile in the common module next to CreoIntitolo and Beep, and declare them in its header. The button and label helpers take the parent, then x, y, width and height in pixels, then an optional object name last. The object name is set only when one is given. The label height defaults to 20, as the vehicle form's helper does now. Putting width and height in the signature, rather than baking in kTastoL and kTastoA, lets both the vehicle form and the parameters form use it. Keeping twip conversion out of the helper lets the vehicle form pass plain pixels while the parameters form wraps each value in Twip(). A twips-aware variant would suit only one caller, so I don't want one.

In the vehicle form, every button call becomes tasto(parent, x, y, kTastoL, kTastoA, "Name"), with the same coordinates and the same object names. The object names matter because other code or tests may look buttons up by name. The existing etichetta calls already match the new argument order, so they can stay as written once the local definition goes. In Parametri, the label lambda shrinks to a one-line-high wrapper I'll call riga, so it doesn't shadow the shared etichetta. The button lambda goes away entirely. Its autoDefault(false) moves into an explicit loop over AcqMin, AcqMax, Salva and Esci, with a comment that Enter moves between controls and never presses a button. Dropping that loop would quietly change keyboard behaviour, so it has to move, not vanish.

The remaining paired setVisible/setEnabled calls in Veicolo and DatiMotore become calls to Visibile, and the private copy in the other form is deleted. Visibile enables before it shows, whereas the old vehicle code showed first. As far as I can tell the end state is identical either way. I still want to check that nothing reacts to the intermediate state, such as focus landing on a control that is visible but still disabled.

A few edge cases need care. When no name is passed, the helpers leave objectName empty, which matches the old Parametri buttons. The common source needs to include QPushButton, and the header forward-declares it beside QLabel. Any form that still has its own local tasto or etichetta would now collide with the shared names or shadow them. I need to search the whole project for remaining copies, not only the forms I'm touching.

A test should pin down several things. The vehicle form's buttons keep their object names and their kTastoL by kTastoA geometry at the same positions. The Parametri buttons and labels land at the same twip-converted rectangles and still have autoDefault off. Visibile(w, false) leaves a widget both hidden and disabled, and Visibile(w, true) leaves it both visible and enabled. MostroStatoCollegamento and MostroTastiAggiornamento swap their button pairs correctly for both values of their flag.